The game object holds seat names, but nothing keeps per-seat line text derived from those names. Announcements and log lines need per-seat text built from the names, and that text must reflect the current names even after a player is renamed mid-session.

Right now the class keeps a Names member, and setName simply overwrites one entry. Anything that needs text derived from the names would have to rebuild it at each use or cache it separately, and a separate cache would go stale on a rename. I'm adding a SeatLines member, built from m_names in its default member initializer. It has to be declared after m_names so that m_names is already constructed when SeatLines reads it. I also rebuild it inside setName after the name is stored. This rebuilds the whole object rather than patching one seat, which keeps SeatLines simple and immutable, and names change rarely.

The accessor names() and the return type of name() stay as they are. I probably still need to check other places that modify m_names, such as a copy or bulk assignment, so that each one refreshes m_lines too. A test should rename a seat and check that the derived line for that seat uses the new name while the other seats keep theirs.